Byte-to-hex text is written out in several places. The passphrase tests, the PHR file tests and the engine tests each define their own file-local Hex helper. The command-line layer has its own LowerHex. The SHA-256 digest text has a third loop. Every copy means the same thing: lower-case digits, byte 0 first. Fixing or checking the format in one copy leaves the others untouched. I want a single lower-case hex routine that production code and tests both share, with every known-answer string staying exactly as it is.

Today this test file carries a private Hex that builds its string with snprintf and "%02x", one byte at a time. The PHR file tests and the engine tests carry identical copies. The CLI declares LowerHex in keymill::cli and builds it from a 16-character digit table. C_BUFFER_SHA256::DigestText fills a preallocated string from its own table. All of them give lower-case pairs, byte 0 first, so the expected strings such as "be8e860b9ac36ed1" hold no matter which copy produced them.

I am moving LowerHex out of the CLI into keymaterial/HexText.h so the library, the CLI and the tests all reach it. I am not lifting a test copy into the test support folder. That would remove the test duplicates but leave the CLI and digest versions separate, and tests that check known answers should probably use the same formatter as the code that prints those values. The CLI header now includes HexText.h in place of its own declaration. Its callers in keymill::cli probably find the function through the enclosing keymill namespace, but I still need to check where the new function is declared. DigestText keeps its bad_alloc catch, because LowerHex allocates a string and can still throw.

In this file, every Hex call becomes LowerHex and the local helper goes away. The includes are reordered as part of the same pass. The existing known-answer checks are what should pin this down. That means the phrase-check value and the KnownCheckValues table here, the PHR Compose bytes, and the engine's identifiers and check values. Any change in digit case or byte order would break all of them at once.